The allocation fault-injection hook, which makes the nth system allocation fail so tests can exercise out-of-memory paths, is implemented twice: once in the portable platform layer and once in the Windows layer, each with its own counters. The two copies can drift apart. The behaviour should be defined once and shared by every platform backend.

Today each platform file keeps two file-local counters, gAllocations and gFailingAllocation. SystemAlloc pre-increments gAllocations and returns null when it equals gFailingAllocation. FailSystemAllocation(n) returns the count made since the last call, resets the count and arms the nth allocation to fail. The portable backend and the GlobalAlloc-based Windows backend carry identical copies of this. I plan to move the counters and FailSystemAllocation into a shared unit under platform/allocation_faults.h. Each SystemAlloc then asks one predicate, NextSystemAllocationFails, before doing any real work, so the check still comes before the new or GlobalAlloc call.

The shared code must keep the exact semantics. The count increments on every call, including the failing one. n of 0 never fires, because the count starts at 1 after the first increment. The return value is the count before the reset. The build also needs the new source linked into both platform targets, and FailSystemAllocation's declaration probably belongs in the new header now instead of platform.h. That still needs checking. A test should arm n=3, confirm the third SystemAlloc returns null while the others succeed, and check that the next FailSystemAllocation call reports the number of allocations made.